Several files each keep their own small copy of the same two pieces of logic: picking the event loop a deployment runs on, and pulling the host and port out of a controller URL, warning and skipping it when it does not parse. The copies have already drifted. One of them prefers the deployment's own loop over its client's, while the others prefer the client's. I want one shared answer for each, so that firewall, DNS, route and excluded-route code always agree on the loop and on how controller URLs are read.

Right now the firewall file, the DNS file, the route-apply file and the verification file each define an anonymous-namespace `loop_of` that returns `dep->conn->loop` when `conn` is set and `dep->loop` otherwise. The excluded-routes file has its own `loop_of` that checks `dep->loop` first and dereferences `dep->conn` without a null check. The same goes for controllers: `append_controllers`, `host_names` and `hand_controllers_to_filter` each copy the URL into a buffer, call `parse_host_spec`, and log "Failed to parse controller URL" on failure.

I'll add one inline `deployment_loop` next to `struct deployment`, keeping the majority order: the client's loop while a client exists, the deployment's own loop once the client has gone. Every call site switches to it, including `excl_routes_create`. That site's behaviour changes, because it now follows the client's loop when both exist. It also no longer dereferences a null `conn` when `dep->loop` is unset; instead it gets `dep->loop`, which may be null. I need to check whether `excl_routes_create` can be reached in that state. The callers that already guard `lp == nullptr`, such as `firewall_set_leave` and `deployment_delete_routes`, keep working as before.

For controllers, a shared `controller_host_of` returns an optional holding a host string and a port. It should probably take over the warning, so each caller just skips an entry that doesn't parse. Owning the string also removes the scratch copy. Tests should cover three things. A deployment with and without `conn` should get the expected loop. A bad controller URL should be skipped with a single warning. A good one should produce the same host and port that the firewall allowances used before.